The background copy of the shop file still copies in chunks and lets the writers take their turn between chunks. So while a backup runs, the till saving a sale and the other program writing its blocks can be made to wait, and the copy ends up as a mix of moments, patched together by closing passes. The backup should be the shop file exactly as it was when the copy began. The till and the other program should go on committing at once, with no waits or retries, so that a backup never slows down a sale.

Today the copy reads the shop file chunk by chunk. Between chunks it holds no lock, and at the end it runs closing passes to catch up with whatever was committed in the meantime. The report says so through chunkedFileCopy and closingPasses. The present test relies on this. It saves a sale and waits for two more writer blocks inside the progress callback after the first chunk, and then expects the sale and those blocks to appear in the copy. In the other backup test, CopyDatabase takes stepPages and a pause. The writer's commits restart it, and the test even requires restarts greater than zero. That is a copy that works by yielding to writers and starting over, and the writers still meet its locks along the way.

The root of it is the journal mode. With a rollback journal, a reader holding a consistent view blocks writers. The only way to let them through is to drop the view, and then the copy is no longer of one moment. In write-ahead-log mode, a reader keeps its snapshot while writers append to the log. So the copy can read the whole file as of its start, and nobody has to wait except briefly while the log itself is copied. I'd rather take that than tune chunk sizes and pauses. Smaller chunks only trade writer latency for more restarts, and the result is still never a single moment.

That changes what the tests must pin down. In the shop copy test, the till now opens through OpenShopDatabase, the same way the program opens the live file, so it runs in the same journal mode as the real till. The sale saved mid-copy must land in the live file: the till's own count of that order is 1. It must be absent from the copy, where the count is 0. The goods rows must still come in whole blocks, at least as many as were committed before the copy began. The copy must still pass integrity_check. The writer must report zero retries, which is the actual point for the user. I need to check that the block writer helper counts retries at all. The test must also still see more than one chunk, or it proves nothing about writing while the copy runs. The report should state that the log was used, and it should give the chunk count (at least one) in place of closing passes. The final progress value must still equal the target's file size.

The other backup test drops the writer's sleep so that commits come back to back, and it loses the restart expectation, which no longer makes sense. It keeps the even-pair check against torn copies and adds a floor: at least as many pairs as were committed before the round began. It should also open its writer through OpenShopDatabase.

A log makes the crash case different. A till killed mid-transaction may now leave a -wal beside dat.db instead of a -journal. Replacing the file with a restored backup must not play that stale log onto the new file, any more than an old journal. The crash writer therefore commits one row first and turns off autocheckpoint so the log really holds something. The replace test should then run once for each journal mode.

The edge cases I care about are these. A writer that commits while the copy reads the file, which the copy must not see and must not block. The log's own copy moment, which is the only place a writer may be held briefly. A copy that stops or fails, which must still leave nothing behind. The sync before the rename, which should stay as it is.